Looking up a template file under the web data folder accepts any path whose real location lies inside that folder, including folders and pipes, which are not templates and cannot be read as one. It should give back only real regular files inside the folder, and nothing otherwise.

Today fileInDataFolder turns the name into a native path and rejects absolute names, NUL characters and ".." parts. It then resolves letter case and compares canonical paths, checking only that both are non-empty and that the result starts with the canonical root plus a slash. Nothing asks what kind of entry it is, so a sub-folder or a named pipe can be returned and then handed to readWholeText. The site-folder lookups need the same containment test. So I'll use the shared kv::platform::regularFileInside instead of keeping a private copy here. It also requires QFileInfo(canon).isFile(), and it handles a root of "/" so the prefix does not become "//".

The early name checks and the case resolution stay as they are. An empty result still means "none", so callers should not need changes, though they are worth a look. A test should pin down several cases. A folder name and a pipe under the data folder should give nothing, and so should a link leading out of it. A plain file, and a link to a file inside the folder, should still resolve. Whether isFile turns away a pipe probably needs confirming with a real FIFO.